The interface-text fuzzer creates its own scratch folder under the system temp directory, named from the process id. It also registers its own cleanup to run at exit. Several tests and benchmarks each repeat this same pattern with slightly different naming and cleanup. The fuzzer should move to the shared temporary-folder helper the rest of the tree is adopting. Its folder should still be removed at exit, and the logger should still be kept quiet about malformed lines.

Today `Folder()` is a function-local static path. Its lambda does several things: it turns off console logging, builds a directory in `temp_directory_path()` suffixed with `getpid()`, creates it, and registers an `std::atexit` hook. That hook calls `remove_all(Folder(), ec)`, which reaches back into the same static. This is hand-rolled, and it duplicates what other test helpers are being collapsed into `Kiv::TempFolder`. The codegen `TempDir`, the texture test folder, the benches and the ResultsLog test all now derive from it or hold one. I'll make `Folder()` return a static `const Kiv::TempFolder&`. Its destructor, probably run at static teardown, then does the removal, so the atexit hook and the `<filesystem>` include go away.

One subtlety is ordering. Console logging must be switched off before anything can log, and I want that to stay a one-time side effect. So I keep it in a separate static lambda, `quiet`, initialised before the folder static, and touch it with `(void)quiet` so it doesn't read as unused. The callers change from path arithmetic to `Folder().Path("table.txt")` for the file the fuzzer writes. `InterfaceTextDB::SetFolder` now gets `Folder().Root()` instead of `.string()`. This assumes the helper takes a name prefix and produces a folder name unique to each process or instance; that still needs a check in its header. A quick fuzz run should confirm that the table file is written and loaded, and that no folder is left behind after exit.